The `info` command's golden-output tests build most of their input files with our own sound writer. If the writer has a fault, for example a wrong header field, the reader can make the matching mistake and the test still passes. Each fixture for these cases should come from a source that does not depend on our writing code, so that the info tests check the reader on its own. The frame counts, rates, channel counts and encodings must stay as they are so the existing expected-output files remain valid.

Today the info cases have two helpers. `written` calls `writeSound` with a file type constant, rate, sample size, style and channel count, and fills it with `testSignal`. `fromSox` shells out to sox, but always with `-r 16000 -c 1 -b 16` and a fixed `synth 0.25`, and only the extra output options vary. Most cases go through `written`, including the WAV, AIFF, AU u-law and SF ones. That means a reader test is checked against a file our own writer made. A symmetric mistake, one the writer and reader share, cannot show up.

I want every fixture to come from something other than our writer. For the formats sox knows, I can widen `fromSox` to take the rate, a free options string, and a frame count. The length then matches what `written` produced: 11025 frames at 22050, 3000 at 11025, 8000 at 8000, 44100*3+4410 at 44100, and 800 for the AU u-law case. I pass the rate as the generator's `-r` before `-n`, and give the length as `Ns` in samples. The synth length is then counted at that rate, and no second rate conversion happens on output. The old 16000 Hz sox cases ran for 0.25 s, which is 4000 samples, so they keep the same length when I write 4000 explicitly. WAV 8-bit needs `-e unsigned-integer` and u-law needs `-e u-law`. For AU I add `-t au`, and `-L` for the little-endian variant.

Sox is not a dependable tool for SF (IRCAM) files, and the header is simple. So for that case I build the file byte by byte. It is a 1024-byte header followed by `frames * channels * 2` bytes of silence. The header holds the magic 107364 at offset 0, the rate as a float's bit pattern at 4, the channel count at 8, and packing 2 for 16-bit samples at 12. Everything else is zero, which gives an empty record list. Little-endian matches what the comment says. I use `std::bit_cast` to get the float bits, so `<bit>` is needed. The file then goes out through `writeBytes`. `putLe32` must exist among the test helpers, or be added there; I still need to check that.

There are a few edge cases. The info output probably reports the encoding, duration and size but not sample values, so the sine versus the old `testSignal` content should not matter. I still have to check that the golden text doesn't include anything content-dependent, such as peak levels. If sox is missing or fails, `fromSox` returns an empty argument list. The runner should then skip or fail clearly rather than crash, and I need to confirm what it does today with `{}`. For AIFF I leave out `-t` and let sox pick the type from the extension. The raw case already builds its input by hand and stays as it is.

Once no case uses `written`, the helper goes away. The includes `writeSound` and the file type and style constants may then be unused in this file, and I should see whether any other test still needs them. A short comment will explain why the fixtures avoid our writer, so nobody later brings it back for convenience.

The tests should keep pinning the exact expected text files by name. If they still pass, the reader agrees with an outside producer on the rate, channels, sample size, encoding and frame count. If the header layout of the SF file or the sox options produce a different duration, the comparison fails. That is exactly the check this change is after.